The simulator can only stand up consoles and a control port, so there is no way to simulate voice processors or Omnia processing units locally. Users should be able to request these with `--voco <ip>` and `--omnia <ip>`. Like consoles, they must listen only on loopback addresses.

Today ParseArguments accepts `--console`, `--control` and a few other switches. It refuses non-loopback addresses and console addresses whose internal node would run past the end of the range. The new Omnia9 unit speaks HTTP and defaults to port 7380, and it needs something local to talk to. The simulator should therefore grow `--voco` and `--omnia` options that fill `SimConfig::vocos` and `SimConfig::omnias`. The reason to extend the existing parser instead of writing a separate one is that the loopback-only rule and the keep-devices-apart rule already live there, and the new devices must obey the same rules.

The test should pin down several cases. Each switch with a 127.x address adds exactly one entry to its own list. Addresses such as 192.168.1.20 or 10.0.0.9 are refused. A bare `--voco` with no value is an error, not something that gets silently ignored. The simulator startup code probably also needs a look so that it actually spawns these devices.